The watch window lists a program's variables in whatever order they are handed over, not in memory order. A cblock's variables should appear as declared, sorted by register address, with ties keeping their given order. The header comment documenting SetVariables must say so.

Today SetVariables in TfrmWatch does not sort: it keeps pairs whose address is in the register file (0x00-0xFE), drops the rest, forgets the stops seen so far, and then rebuilds the rows. The header comment says only that much, so rows follow whatever order the caller supplies. For variables from a cblock that order can differ from memory order. Memory order is what the user expects, because it matches how the block declares them. I'll sort ProgramWatches by Address after filtering. I'll use std::stable_sort rather than std::sort, so that names sharing an address stay in the given order. I'm sorting inside the window and not trusting callers, so every caller gets the same result.

The header comment has to describe the new contract. That means listing by address, with equal addresses in the given order, while the existing notes stay: out-of-range addresses are dropped, user rows come after, and stops are forgotten. The test should pass variables out of order, with an out-of-range entry in the middle. It should then check that the row count is 2 and that row 0 is named "count".